The terminal session tests only ever run stkboot on a board whose flash disk is a plain folder. Boards started with stkboot --volume flash keep their flash disk as a volume on the emulated flash chip, and no operator session (transfers, menus, restarts, stored-file checks) is exercised against that setup. Every scripted session should run twice, once on a folder board and once on a flash-volume board. The checks on the flash disk's contents should hold in both cases, and a script should be able to mark a step as applying to only one kind of board.

Today the suite is parameterised on a session name alone. Each script step reads or writes the flash disk directly as host files under boardDir_ + "/DskVol/files/". volumeFiles walks that folder for the '[' and ']' snapshot steps. '&' writes "stored ..." text into it, '-' checks access() on a path inside it, and expectHolds reads board files by path. The 'V' preamble drops a valid image straight into DskVol/files/image1. None of this can work when the flash disk lives inside norflash.bin as a volume, so the flash mode never gets tested at the terminal level.

I'll make the parameter a tuple of session name and a bool for flash, built with Combine over sessionNames() and Bool(). Flash runs get the name suffix "OnFlash", so the existing folder test names stay as they are. The board options become {"--volume", "flash"} when flash_ is set and are passed to every BootProcess start, including the first start that formats the disk and the '^' restart.

For file access I'll go through a shared helper, BoardVolumeFiles. In folder mode it maps onto the DskVol folder. In flash mode it exports the volume with stkimage volume ... export, copies the tree out with mcopy, and writes with stkimage volume put. This is better than teaching the test file about FAT images, and other tests can reuse it. snapshot() gives a host directory in both modes, so '-', '[' and ']' can all be based on it. expectHolds treats a path starting with "DskVol/" as a path on the volume and reads it from the snapshot. Other paths still resolve under the board folder. Since a flash snapshot is a fresh copy of the chip, each check sees the state at that moment.

The awkward step is '&'. On a folder board, placing junk files while stkboot runs is harmless. On a flash board the running process owns the chip, so writing under it would race its in-memory state. The running stkboot has to be stopped first, which resetting owner does, and then restarted. But a restarted boot program validates what it finds, so "stored image1" text won't do. I'll store the real xcode.bin image as image1 and image2, with a boot.dim listing both. After the restart I answer the "Select (1, 2):" prompt with 2 and wait for "[Boot Menu] ", so the script continues from the same state as the folder run. That is why storeFiles takes the owner by reference. The 'V' preamble likewise has to let the first process end before putting image1, hence the inner scope. The image is built into peerDir_ and then put, so the same route works for both kinds of board.

Some steps can't be worded the same for both boards, for example output that differs after the flash restart. A line prefixed "folder:" or "flash:" runs only on the matching board and turns into a "#" comment otherwise. The header comment should mention that every session now runs twice.

What the tests should pin down: every existing session still passes unchanged on the folder board. On the flash board, the transfers land on the volume as expectHolds and '-' see it, the ']' check catches any change to the volume's files folder, and '&' leaves the boot program at its menu again. Whether the tool's mcopy and fsck dependencies are present on the test hosts still needs a look.